When a reply misses its deadline, the rest of it can arrive later and sit unread. The next message then reads those stale bytes as part of its own answer. Late bytes should never count as the answer to a later message. The link should drain them, and the test transport should be able to model this.

Today WaitForReply waits once with kReplyTimeout, reads everything, and returns. Bytes of a split reply that land after the deadline stay in the port. The next sendText or ReceiveWaitLine writes, and its wait picks those bytes up. I will add discardInput to the Transport interface. The link will call it before every send, and after a short wait it will listen on for a bounded time and throw late bytes away, counting them in the WaitRecord. Emptying only what the port has already read would not be enough, because the driver may still hold bytes that have not been handed over yet. So the serial implementation also has to pull those in first.

In the header this means FuzzedTransport has to override discardInput. It also needs to tell the reply wait apart from the settling waits, so I am adding a replyDue_ flag. write sets the flag, and the first wait after a send clears it. Later waits are settling waits: they must ask for one byte, with a deadline above zero and no more than kSettleLimit, and that is when the late remainder arrives. Tests should check that late bytes never show up in the next answer, and that a silent reply still ends near its deadline.